When the public-store corrections file has no variants left and is saved, it holds only the comment header line. It should also hold an "N" line after the header, as the test expects, so the emptied file still reads as a complete corrections store.

Today, when the corrections list is empty, SaveCorrectionsStore writes only ";Publikus Lumoraak módosításai" with CRLF. The test that makes zsolt's store private relies on this: it empties the corrections store and compares the file byte for byte against that single line. What is missing is the "N" line. I take it to be a marker or closing line that a loaded store is probably expected to carry. Without it, an empty file is probably read back as incomplete or as not a store at all, rather than as an empty one.

I will have the save path write the "N" line after the header in every case, not only when there are variants. The fix belongs with the other corrections-store line handling, not in a special branch for the empty case. I still need to check where the "N" line sits when variants do exist, so both cases come out in the same form. I also need to check that the loader accepts the new empty form. The test should pin the exact bytes: the header, then "N", each ending in CRLF.